The export test that composes overlapping participants into one picture and one sound is flaky. The simulated participants use gst-launch with rtpbin, and they sometimes hang during teardown after they have finished sending. When that happens, the test waits on them and fails even though every stream was sent correctly. I want the test to treat a participant as done once its pipeline has reached end of stream, whether or not the process then exits cleanly.

Right now each participant command runs `gst-launch-1.0 -q rtpbin ...`, and the test calls `p->Finish(30).ExitedWith(0)` on every process. When rtpbin hangs in its teardown, the process never exits, so the check fails after the timeout. I'll add a comment pointing to the same behaviour in the GStreamer() test above. What the test actually cares about is that each participant streamed its full set of buffers. A clean exit is not part of that. The FfmpegParticipant process is in the same loop, and ffmpeg should still simply exit.

I'll replace the exit check with `WaitUntil` over 30 seconds. It succeeds when either `p->Err()` contains "Got EOS from element" or `!p->Running()`. The second condition covers ffmpeg, and any GStreamer run that does exit. Because gst-launch only prints that EOS message when `-q` is off, I have to drop `-q` from the command in Participant. Waiting for the message lets me check that the pipeline really reached its end, which a plain timeout would not. One edge case: a process that exits with an error also satisfies `!p->Running()`. Output errors should still show up later through `rec.Finish` and the Export checks. The leftover hung processes should probably be cleaned up when the Process objects are destroyed; that still needs a look. The test still has to pin down that recording finishes with exit 0 and that the export yields one composed picture and sound.